When a page's verses run longer than the body area the template gives them, the text spills out of that area and is painted over the page number line below it. The verses should stay inside their area and scroll there. Typing at the end of a long text should keep the caret in view by scrolling to the bottom. Nothing of the verses should overlap the number, including in captured images.

Right now the body is built with makeField(kBody, p.texto) and laid out by handing l.body.rect straight to setStyle. The field's box is therefore the area itself, however much text it holds. Long verses grow past that rect and are drawn over whatever sits below, the page number included. I want the body text field to be as tall as its text, but never shorter than the area: the height becomes max(area height, measureText(...).height) at the area's width. That field goes inside a ScrollAreaItem sized to the area. The scroll area gets Z value 1 and is registered together with the field under kBody, so removing kBody takes the area with it. When that happens, m_bodyArea has to be reset to null, because it is a raw pointer, unlike the QPointer fields. I could instead clip the field to its box, as CapaWidget does with setClipToBox, but then text past the area could never be reached. Scrolling keeps every verse reachable.

relayout now calls setArea on every pass, so the scroll range follows edits and template changes. The header also needs bodyScroll() and bodyMaxScroll() accessors so tests can read the scroll state. A test should fill the body with many lines and check that the max scroll is positive. It should check that the element rect ends above the number's top, minus the gap. After Ctrl+End and typing, the scroll should sit at its maximum. Finally, a capture should show no dark pixels over the left part of the number's line.